Long-running work in the core has no way to show a progress window. The core is also used by tests and tools that have no window at all. Callers need one way to get a progress sink that the UI can supply. Without a UI, that sink should stay silent, and the window should close once the work lets go of the sink.

The header today declares the ProgressSink interface and progressPercent, which keeps n of max within 0..100. Nothing in it hands out a sink, so core code that wants to report progress either needs a window pulled in or reports nothing. The core has to build and run in core tests and tools with no GUI, so it can't create the window itself. The UI layer should register a factory instead.

I'll add openProgress(), which returns a std::unique_ptr<ProgressSink>, so the window's lifetime follows the sink and releasing it closes the window. setProgressFactory takes a std::function, and passing an empty one goes back to the silent sink. That means tests can reset state between runs. I chose a std::function over a virtual registry to keep the UI hook to a single line. The header needs <functional> and <memory>. The implementation and the UI's registration still need writing. A test should pin down that openProgress returns a usable non-null sink with no factory installed, that an installed factory is called, and that clearing it restores the silent sink.